The alias-file reader decides whether a line is a `[section]` header by scanning raw bytes. It only understands two-byte lead/trail pairs, so it can misjudge whether the closing `]` is a real character or part of a multibyte one. Byte-order-mark stripping is also hand-rolled in the reader and misses a file that is nothing but a BOM. I want headers and a leading BOM handled by whole characters, the same way as the rest of the text handling.
</reasoning_effort>

ReadHeader trims the line to [b, e) and requires at least two bytes with `]` at e-1. It then walks the bytes to find where the last character starts. Whenever IsLeadByte and IsTrailByte match a pair, it skips one byte, so only two-byte sequences are known. The header counts only if the last character starts at e-1. ReadAliasSections does its own BOM check: it compares the first three bytes with kByteOrderMark, but only when the buffer size is greater than 3. It then erases three bytes from the first line read. So a file that is exactly a BOM keeps those bytes in its first line. That check also duplicates work that belongs to the buffer.

I plan to copy the trimmed span into a string t and step through it with CharLength, recording the start of each character. The header is accepted only when the last start is t.size()-1. The name is then t without its first and last bytes, trimmed as before. The earlier length check guarantees t has at least two bytes, so t.size()-1 is safe. If CharLength runs past the end, the last start is not size-1 and the line is rejected, which is what I want. I still need to confirm that CharLength always returns at least 1, or the loop never ends. It should also follow the same encoding rules as the rest of the code. For the BOM I call buffer.SkipUtf8Bom() before the loop and drop the first-line flag and the kByteOrderMark constant. Tests should cover: a name whose final multibyte character ends in a `]` byte, which must not count as a header; a plain `[alias]` header, with and without a leading BOM; and a file holding only a BOM.